The mutation helper in the description fuzz test is a long if/else-if chain over the mutation kind. Each branch is wrapped in braces, and the last branch nests its work one level deeper. This makes the nine mutation kinds hard to scan and hard to extend. The counting of successfully parsed URDFs is also written as an arithmetic add of a ternary instead of living with the code that handles a parsed model. I want this test code tidied so each mutation kind reads at a glance, with no change to which mutations happen or what the test checks.

The mutation function draws `kind` from `below(9)` and a position `at`. It then walks an if/else-if ladder. Kind 0 overwrites one byte from `kBytes`. Kind 1 erases a run of up to 64 characters. Kind 2 inserts a copied substring. Kind 3 truncates at `at`. Kinds 4 to 6 remove, copy or move a whole line via `lineAround`. Kinds 7 and 8, the final else, replace an attribute value with either a listed value or another attribute's value. The behaviour is fine. The shape is not: four trivial one-liners each take four lines of braces, and the most interesting case is buried in an else block.

I'll turn the four single-statement kinds into a `switch` with a case per kind, each ending in `return`. The line-level case becomes a plain `if (kind <= 6)` that returns at its end. The attribute case then runs unindented as the fall-through remainder. I'm not putting the larger cases into the switch as well. They declare locals and span several statements, and keeping them as early-return blocks avoids case-scope braces. The ordering matters. Because cases 0 to 3 return, `kind <= 6` only ever sees 4, 5 or 6, exactly as the old chain did. Only kinds 7 and 8 reach the code after it, so the `kind == 7` tests keep their meaning. Each call to `below` must stay in the same order within every path, so the random sequence, and with it any reproducible failure seed, is unchanged. The `attributeValue` calls for target and source stay in the same order too. I'll double-check that no case accidentally falls through.

In the test body, `parsed += model ? 1 : 0` becomes `++parsed` inside the existing `if (model)` block next to `expectTree`. That gives the same count with the success path in one place.

Nothing outside this file should need to change. There is no new test to write. The check is that the existing mutation test still builds and behaves identically: the same mutations for the same seed, and the same `parsed` tally and expectations.